When the ledger server comes back after an outage as a read-only server, such as a standby after a failover or a database set to read-only, the station treats it as recovered. It forwards the spooled records and every write fails again, and the same happens at shutdown when it tries to drain the spool. A server that cannot take writes should count as still down until it can.

Separately, record calls made while the server is unreachable sometimes wait a long time before failing, because the watcher holds the link while it tries to reconnect. They should fail at once.

Today the watcher decides the server is back once the link connects and `check_tables` reads our ledger with `other_ledger_` false. The drain in `finish` does the same: connect, check the tables, no other ledger, then set `reachable_`. None of these checks asks whether the server takes writes. A hot standby or a database set read-only passes all of them, so `reachable_` turns true, the spool forwards, each insert is refused, and the cycle starts over. I'll add a small `writable` check that reads `current_setting('transaction_read_only')`. A value of "on" counts as not back, and the reason is set to "it takes no writes (read-only)". If the query fails, that also counts as not back. I don't want to probe writability with a real insert, because that would write something. The setting is a cheap read-only probe and fits both failover and a read-only database.

In the watcher, a read-only server goes down the same branch as a table that could not be read. The link is dropped and the back-off doubles, so we keep retrying at the usual pace instead of spinning. The check runs only when the tables read and the ledger is ours. A server holding another ledger still goes to the "gone" path, and that path must not be hidden behind a read-only verdict. In `finish`, the check joins the chain after `!other_ledger_`.

The other issue is in `call`. It takes `link_mutex_` before it looks at `reachable_`, and the watcher's reconnect holds that mutex for as long as a connect may take, so a caller asking about an unreachable server waits on that connect. `reachable_` is atomic, so I can check it before locking and then check again under the lock. The first check answers quickly, and the second covers a drop that happens in between. The unreachable message currently comes from `down_why_`, which lives under `link_mutex_` and can't be read before the lock. I'll drop `down_why_` everywhere and return the plain "the ledger server is unreachable". The watcher and the lost path no longer set it, and the header loses the member. The cost is that callers lose the specific last reason, but the watcher's own news still reports that.

Tests should pin down three things. A server switched to `default_transaction_read_only` while down is not marked reachable and its spool stays waiting. Once writes are allowed again, forwarding resumes. A record while unreachable returns `lost` promptly, without waiting on a reconnect.